The game object does not create its own cursor picture, so every test on the sample game has to plant one in the global mouse pointer itself. The game should own its cursor, so tests no longer supply one and still behave as before.

Today the SampleGame helper has a Cursor class that points g_pMouseObj at an XC_Mouse member for the length of a test and sets it back to nullptr afterwards. Its comment says why: the game object does not make one itself. The logo test and the begin-procedure fixture each hold one. Once the game makes its own cursor, this helper would fight over the same global, so I am deleting it and its XC_Mouse.h include from the shared header. The header's opening comment should stop mentioning a cursor picture. Tests that still name g_pMouseObj, such as the logo and begin-procedure tests, will then include XC_Mouse.h themselves.

The subtle part is the begin test where the title's set-up fails. It reads the music name and the cursor's child count after Run(), but the game's own cursor probably no longer lives past the game's close. So I will take both readings inside the step, right around _ChangeProcedure(GP_Begin). The cursor may already carry children from the logo, so I will compare the child count before and after rather than expecting zero outright. The test should pin down a failed HRESULT, a null audio name and no new children on the cursor.